The benchmark sources drift from the project's formatting style. Lines run past the column limit. Braced initializer lists are written without inner spaces. Short functions sit on one line. Chained BENCHMARK calls are packed onto a single line. A backslash continuation in a macro is not aligned. One include is out of alphabetical order. Running the project's formatter over these files produces large noise diffs, which makes real changes hard to review. The benchmark code should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean diffs.

The list-contents benchmark file has several lines that go past the column limit. One is the BENCHMARK(BM_ListContentsCut) registration, which chains five Arg calls plus Unit, UseRealTime and MinTime(2.0) on two long lines. Others are the JdkJars::runTool call that launches the program with "--nogui", "--listcontents", "--logdir" and "--classpath", and two of the reporter.printRatio calls in main. Braced lists such as {"-p", jar} have no spaces inside the braces. The formatter apparently wants a space inside the braces. It also puts each chained member call on its own line once a chain does not fit, and it breaks after the opening parenthesis when the arguments fit together on the following line.

I am reformatting by hand to that style rather than restructuring anything. Pulling the Arg values into a loop or into a helper like ArgsProduct would look tidier, but it changes how the benchmarks are registered and named. The printRatio calls look names up by prefixes like "BM_ListContentsCut/16000", so those names must stay exactly as they are. Every token, string literal and numeric threshold stays identical: 20 for the cut ratio and 3 for the big.jar ratios. Only whitespace and line breaks move.

The same pass has to cover the sibling files. These are the process benchmark, the JdkJars helper implementation and its header. There I expand one-line functions into braced bodies and break long argument lists one per line. I align the macro continuation backslash, split the runTool declaration across lines, and move fcntl.h into sorted include order. Include reordering is the one spot that could in theory matter, but the system headers there are independent. Nothing here needs a new test. The check is that the benchmarks still build, still register under the same names, and that running the formatter afterward leaves every file unchanged.